When the main form writes an HTML report and nothing on the desktop opens it, the user gets an error box. Nothing failed, though: the report and its pictures are saved. The message saying where the report went should appear as information, not as an error.

Today, once FileReportItem writes the report and the shell open returns false, the form routes "The report was saved as <name>, but the desktop opened no program for it" through the error handler. The files exist, so this is a notice, not a failure. Calling it an error misleads the user. It also treats this case differently from the film export, which already names an unopened film in an information box. The workbook export should get the same treatment, with a notice naming where the book went.

I'll route this text through the information handler and leave the wording as it is. The test AReportNothingOpensSaysWhereItWasSaved then expects Errors to be empty. It expects exactly one entry in Infos with that text. It still checks that lift.html and liftMech.bmp exist. The fixture probably already collects Infos; that needs a look. Real write failures must keep going to Errors.